Crawl rows are classified only when whoever starts the crawl passes a classifier callback into the crawl context and into each batch in flight. When that callback is empty, rows go out unclassified without any warning. The crawl's single-result handler also still duplicates, one result at a time, the fetch-render-analyse flow for pages that the batch pipeline already does. Every row should always be classified the same way, whatever the caller supplies, and the page path should exist only once.

Right now append_row applies ctx.classify only if it is set, and append_page_row skips classification when the callback is missing. BatchInFlight carries its own copy as classify_ and classifies an analysed page off-thread only when one was passed. So whether a row gets classified depends on caller wiring. process_fetch_result also handles the whole range of results: connection error, redirect, and a page it renders and passes to analyze_page. BatchInFlight already sends pages through its own analysis path and hands only failures and redirects back to process_fetch_result. Because of that, the page branch there is probably dead duplication.

I am removing the classify member from CrawlContext and the constructor parameter from BatchInFlight. All three call sites will call analysis::classify_crawl_row directly, so classification always happens. I could keep the callback and default it, but nothing about classification varies per crawl, so the indirection adds nothing. I am also cutting process_fetch_result down to process_failure_or_redirect and asserting it never receives a page. The 3xx test that was duplicated in is_redirect and BatchInFlight's private is_page moves into one public is_page_result, shared by both. Once that is done and BatchInFlight::handle calls append_page_row directly, analyze_page has no caller left, so it and its header comment go, and the comments that name it need rewording. Callers that used to construct BatchInFlight with a classifier need updating and still need a look.

A test should cover three cases: a connection-error row, a redirect row, and a page row. Each should come out classified with no callback involved. Pages already classified off-thread must not be classified a second time, which is why the classified flag matters. Statuses 300 and 399 must count as redirects, and 299 and 400 as pages.